Analysis output should record which input it was run on. Today it can say which file was used but not what that file held. The wanted outcome is for it to carry the SHA-256 of the exact bytes read, or the key for generated rows. Standard input cannot be read a second time, so its digest has to come from the single read the analysis already does.

ExportReader pulls the stream in through Refill, which freads a block into buffer_ after any leftover partial line and then parses rows from it. No caller ever sees those raw bytes. RowSource could hash a regular file by rewinding and reading it again, and that is the fallback for files counted in pieces through ParallelFile. That does not work for stdin, which cannot be rewound. I am giving the reader an optional callback that Refill calls with each block right after fread, and only when got is non-zero. Placing it there means every byte reaches the callback exactly once and in order, whatever the line boundaries or buffer size. This is better than having RowSource wrap the FILE or keep a second copy, and it leaves the parsing path alone. The callback is a std::function, so the header needs the functional include.

The test needs to cover the cases where a bug would hide. I build CRLF lines with a final line that has no line end, and run it at several buffer sizes: 160, 1000 and BufferBytes. In each case the bytes the observer collects must equal the input exactly, the row count must include the unterminated last line, and the number of calls must be at least the text size divided by the buffer size. A small buffer forces many refills that leave a partial line carried over in the buffer. That is where an offset error, such as passing buffer_.data() instead of buffer_.data() + end_, would show up as duplicated or missing bytes.